When Return is pressed in a text edit box inside a dialog, the key-up that the box passes on can close the dialog and destroy the box. The box then keeps handling the event as if it were still alive, and may fire its validate event. A box that is closed by the key it passed on should stop quietly and validate nothing.

Today CTextEditBoxBase::OnNativeEvent calls CWidget::OnNativeEvent, which hands the key on to the holder. Afterwards it reads the event and, on a Return key-up, goes on to validate. If the holder, such as a dialog, closes on Return, the box object is already gone when control comes back, and the rest of the handler runs on a dead object. The view survives, because the event's sender keeps it alive. A destroyed box clears its link in that view. So I take the receiver object before passing the event on, and afterwards check that BoxOf(view) still returns this. If it does not, I return. Reading a member of this would not work, since the object may be freed.

A similar hazard sits in OnTextDidEndEditing. It writes the field to m_Value and then calls StopCapture, and the value's listeners may end the box while that runs. I copy m_Value into a local first and make WriteFieldToValue take the value as a parameter, so neither step reads the member after a listener has run. OnTextDidChange passes m_Value directly. The test builds a widget whose key-up handler resets the box, focuses the box, and sends Return down and up. It should find the box null and the validate count still zero.